The Windows and POSIX save paths each carry their own copy of the code that joins lines with CRLF and writes them out in large chunks. The two copies can drift apart, and then a file saved on one platform could differ from the same file saved on the other. Both platforms should share one implementation so that saved files stay byte-for-byte identical.

Today `SaveLines` here calls a local `WriteLines(HANDLE, lines)`. It appends each line plus "\r\n" to a buffer reserved at `kChunk`. Once the buffer reaches or passes `kChunk`, it hands the buffer to `WriteAll` and clears it. At the end it writes whatever is left, even if that is nothing. The POSIX file has the same loop over an `int` fd. I want one shared routine in a small header under export/. The only platform-specific part is the raw write, so the shared routine takes a callable that gets a pointer and a size. Each platform passes a lambda that captures `h` or `fd` and forwards to its own `WriteAll`. A template on the handle type would also work, but the callable keeps the shared header free of windows.h and the POSIX headers.

Behaviour has to stay the same. A failed write must return false at once, so `FlushFileBuffers` is skipped and the temp file is cleaned up as before. An empty vector still ends in a zero-length write, which I expect `WriteAll` to accept. Once the move is done, I need to check whether `kChunk` is still used in this file. Tests should use a recording writer to pin down several things: CRLF after every line including the last, exact bytes across a chunk boundary, the empty input case, and that a failing writer stops output and returns false.